Every CLI command checks its own arguments today, and each one does it a little differently. For example, install-scripts reports a missing SRC_DIR on its own, and other commands have their own leftover-argument and number checks. The checks should live in the command line itself, so commands are declared with the arguments they accept. That way errors come out consistently and commands can describe their inputs, such as a folder argument.

Right now CmdInstallScripts takes a positional and rejects an empty one with its own message. Then it makes it absolute and looks for schema.sql. The registrars are built positionally from a name, a usage string, a needs-database bool and the run function. That leaves no place to say the command takes a SRC_DIR folder. The other commands repeat the same kind of checking: missing FILE, leftover arguments and hand-parsed integers. Since TCliRegistrar can now describe positionals, the missing-argument check belongs to the parser. I'm dropping the empty check here and declaring SRC_DIR as a positional with Folder set.

I'm moving both registrars to designated initializers. init omits NeedsDatabase, so I need to confirm the field defaults to true, as the old initializer passed. install-scripts keeps false. The schema.sql existence check stays in the command, because it is about the folder's contents, not its form. A test should show that install-scripts with no argument still fails before touching anything, now with the parser's error. It should also show that a folder without schema.sql still reports the existing message, and that init still opens the database.